Today the server can only accept an FP_CLOCK live event or refuse it. When it does not take the event live, the terminal should move on to its next event and keep this one in its own log. There must be a distinct answer that tells the terminal to do that, so that it does not treat the event as plainly rejected.

The reply helpers for live events are `ack`, `reply` and `refusal`. `refusal` builds a map carrying the serial, the machine number, `Ok` set to false and an error code. The terminal has no way to tell "refused" apart from "not taken live, keep it in your log and go on". I want a new `left` builder for that case. It reuses `refusal` and adds one extra boolean key, `kLeft` ("left") set to true. That keeps the wire shape identical apart from the marker. Terminals that ignore the key still see `Ok` false with a code. I'm adding this key beside the other `QLatin1StringView` keys in the anonymous namespace rather than under `Protocol::Key`, because it is specific to live events, like `kResult` and `kProof`.

The header also needs a declaration and a comment saying what the answer means. Callers that decide not to take an event live probably need switching from `refusal` to `left`, and that still needs a look. If these messages are signed with the HMAC proof, the extra key has to fall into the deterministic encoding. Tests should check that `left` produces everything `refusal` does, plus "left" set to true. They should also check that `refusal` itself stays without that key.